Nothing today checks that an installed copy of vexil actually works. The inspect tests only run the binary from the build tree. If `cmake --install` puts the executable, the inspector page or the 3D viewer bundle in the wrong place, or if the program cannot find its web assets when it is launched through the `bin/vexil` link, nobody notices until a packager or user hits it. I want a test that installs into a fresh prefix and runs the installed program. It should write the inspector manifest and serve both the page and the viewer bundle. A build without npm has no viewer bundle, and the test should allow for that.

The inspect-serve tests start the program through the `Running` helper. It spawns a child with `posix_spawn`, sends the child's stdout into a pipe, and always puts `testing::vexil_binary()` in argv[0]. The other tests run commands through `testing::run_command`. Everything points at the build-tree binary, so it sits next to its build outputs. The install layout is never exercised: `bin/vexil` as a symlink to `../lib/vexil/vexil`, with `web/` and `vendor/3d-viewer/` beside the real executable under `lib/vexil`. The program probably finds its assets relative to its own location. If it resolves the symlink wrongly, or the install rules leave out a file, every current test still passes.

To cover this I need to run the installed binary in both modes. The `--no-serve` run can go through `run_command` with the installed path. The serving run needs `Running`, because that is what reads the banner as it streams in and kills the child afterwards. The smallest change is to give the `Running` constructor a second parameter that defaults to `testing::vexil_binary()`, and build argv[0] from it. I could copy the spawning logic into a second class, but that would duplicate the pipe and reaping code for no gain. With the default, every existing caller stays as it is.

The test installs with `VEXIL_CMAKE --install VEXIL_BUILD_DIR --prefix <tmp>/usr`. Those two values presumably come in as compile definitions from the build system, which I still need to check or add. After that it asserts the layout. `bin/vexil` must be a symlink whose target reads exactly `../lib/vexil/vexil`, so the relative form is pinned. `lib/vexil/web/inspector.html` must be a regular file.

The viewer bundle is the awkward case. It only exists when the build had npm. I compare its presence under the install prefix with its presence under `VEXIL_BUILD_DIR/vendor/3d-viewer`. That way the installed tree must mirror the build either way, and a build without npm does not fail. Later, after the page has been checked, I skip the viewer request with `GTEST_SKIP` rather than failing. That keeps the page coverage and makes it clear why the viewer check did not run.

For the served content, I start `inspect <dir> --port 0` so the OS picks a free port. I read until the banner regex "=== Inspector serving at http://localhost:([0-9]+) ===\n" matches, and take the port from the match. The wait is 120s, because a loaded CI machine may be slow to start the freshly installed program. The `--no-serve` run must exit 0, and its stdout must start with the "manifest: " line naming `vexil-inspector.json` in the chip directory. That confirms the installed binary does real work and does not only serve files.

The GETs go through `http_exchange` to 127.0.0.1 and are parsed with `parse_response`. A small lambda records a failure if the exchange fails and returns nullopt. Requesting `/` must give status 200, and the body must equal the installed `inspector.html`, read with `kMaxPageBytes`. Comparing against the installed copy rather than the source copy is the point: it proves the bytes came from the prefix. `/viewer/<bundle>` gets the same check against the installed bundle, read with `kMaxViewerFileBytes`. Everything lives under a `TempDir`, so the prefix is cleaned up after the test.